The folded-dipole window and its sibling antenna windows each carry their own copy of fonts and colours, pulled in from an antennas-only set of looks, plus one-off styles written inline. The same red advice style, exit button, decimal hint and call sign are rebuilt by hand in every form. The folded-dipole calculation also returns its transformation ratio as ready-made text, so a test cannot check the number itself. The window should take its styling from the program's common house style and its standard pieces from the shared helpers. The calculation should return plain numbers, with formatting done only where the result is shown.

Today `foldedDipoleRatio` works out `step` from the two diameters and the spacing. It then stores `r.ratio` as `formatFixed(checked::finite(step * step), 1)`, which is text, and sets `r.ohms` to 75 times the rounded square. The form copies that string straight into `st.rapporto` and glues it onto the "RAPPORTO DI TRASFORMAZIONE = " label. So the one value a unit test most wants to check, the ratio, only exists as a string with one decimal, and any caller that wants the number has to parse it back. The other calculators in this family have the same habit. The coax trap stores its resonance and ratio as formatted text, and the multiband trap stores its lengths that way too. I mean to move them all the same way, so the folded dipole should match.

So `r.ratio` becomes `checked::finite(step * step)` as a double, and the form does the formatting. `st.rapporto` gets `formatFixed(r.ratio, 1)`, and the label reads from `st.rapporto`, so what is stored and what is shown cannot drift apart. `r.ohms` stays as it is, still rounded through text to one decimal before the multiply, because the displayed ohms must not change. The `FoldedDipoleRatio` declaration in the header has to change its `ratio` member to a double, and anything else that reads it needs a look.

The styling half is about where the looks come from. The file includes `antennas/wirelooks.h` and has `using namespace wirelooks`, so bare names like `prompt`, `blueField`, `result`, `drawn`, `hint`, `note` and `button` resolve to antenna-local definitions. I replace that with `common/housestyle.h` and qualify every use as `Looks::…`, so the source of each style is plain at the call site. Label3, the "same diameter always 300 ohm" warning, has an inline look of bold red 8.25 sans-serif. The multiband file drops an identical `advice` look in the same move, so I switch Label3 to `Looks::hint`. Before I commit to that, I should confirm that `Looks::hint` renders the same bold red. Otherwise the warning quietly changes colour. The underlined bold Label5 heading is unique to this form, so it keeps its inline look.

The standard pieces go to shared helpers. The decimal-point hint uses `makeDecimalHint`, keeping the Italian text. The call sign uses `makeCallSign`. The exit button uses `makeExitButton`, which I expect closes the window itself, so the explicit `onClick` to `cmdesci_Click` goes away. I need to check that `cmdesci_Click` did nothing beyond closing. If it did nothing more, I should drop its declaration and definition so it does not linger unused.

I could keep wirelooks and just add the missing looks to it. But then every program area keeps its own styling and the red advice style goes on being duplicated, which is the point I want to end. Converting this whole file in one pass, rather than only the few odd labels, avoids mixing bare and qualified names in one form.

For tests, the sharpest check is equal diameters. Then the log quotient is 1, `step` is 2, `ratio` is exactly 4.0 and `ohms` is 300, which agrees with the form's own advice text. A second case with unequal diameters should check the raw double ratio against a hand-computed value, and check that `formatFixed(ratio, 1)` gives the text the label used to show. Non-positive inputs should still come back as not Computed, with no ratio filled in.